The video-to-view benchmark decodes synthetic clips whose bitrate and picture size look nothing like what a real camera sensor sends. The H.264 clip is not held to any particular bitrate, and the MJPEG clip uses default quality. Decode timings are therefore hard to compare with field conditions. The clips should match a realistic sensor stream, roughly 3 Mbit/s H.264 and JPEG pictures of about 135 kB. The benchmark should also report the size of each clip, so anyone reading the results can confirm the data is realistic.

BenchClip builds two static clips with testclips::MakeClip. Both are 1280×960. The H.264 clip takes the parameters 50, 50 and the MJPEG clip takes 25, 1. Neither sets a bitrate or quantiser, so the encoder picks its own, and the clips are probably far smaller or larger than what a sensor emits. Decode cost depends heavily on bytes per frame, so reference_ms and paint_ms don't reflect real work. My plan is to pass a target bitrate of 3000000 for H.264 and a fixed quantiser for MJPEG. That relies on the clip spec accepting more fields after the existing five. I'm guessing a boolean comes before them and a bitrate and quantiser come after. Those fields are probably added in the testclips code alongside this, and I still need to check the field order there. I'll make the quantiser (4) and the frame rate (25) named constants so they aren't magic numbers.

I would rather measure than trust the encoder, so BM_VideoToView should sum packet.data.size() across clip.packets. From that total it reports kB per picture, and Mbit/s assuming FrameRate pictures per second. Dividing by packets.size() counts a picture as a packet, which holds if each packet is one frame. For H.264 a packet could carry parameter sets, so the figure is an approximation. Packets are never empty for a built clip, so the division is fine. The counters give the check a test should pin down: the H.264 clip should land near 3 Mbit/s and MJPEG near 135 kB per picture.